Barcode objects whose coordinates are absurdly large, such as a right or bottom edge of 1e30, must draw predictably. The background rectangle's edge should clamp to the largest 32-bit integer instead of producing garbage or undefined values. The dispatcher tests should also be tidied where one test assigns a format rule twice.

Somewhere between the object's float coordinates and the integer rectangles handed to the surface, the dispatcher converts scaled floats to integers. A value like 1e30 cannot fit, and a plain float-to-int cast of an out-of-range value is undefined in C++. I want that conversion to saturate, and I want a test that fixes the behaviour in place. The test draws a barcode with x1 and y1 at 0, x2 and y2 at 1e30f, scale 1.0 and a white background. It records the calls on a RecordingSurface and checks that the first rectangle's right edge is exactly 2147483647. I use the background rectangle because it comes first and directly reflects x2. The conversion helper itself, and how it treats large negative values and NaN, still needs a look. The test should only pin the positive-overflow case it actually exercises.

While I am in this file, the format-rule test sets formatRule twice, and the first value is overwritten before use. That earlier line is dead and misleading, so I drop it and keep the second rule, which is the one the test's expectations depend on.